Reading a file that holds thousands of objects of one type calls memMAllocSingle once per object, and each call takes the memory lock. We want a reader to be able to get those blocks ahead of time so that allocation gets cheaper. The per-type bookkeeping must stay exactly as it is when each object is allocated on its own.

Today memMAllocSingle takes the memory lock on every call, looks up the type's stats, and books one single, one operation and the block's usable bytes. A reader making many objects of one type repeats all of that per object. I want a header entry point that takes up to 256 blocks of one size and type under a single lock and books them as memMAllocSingle would. After that, the calling thread's later memMAllocSingle calls with the same size and type pop a block without the lock. A second entry point frees whatever was not taken and undoes its booking, so the books look as if those blocks had never been allocated.

I use a single run, held by at most one thread at a time. A per-type pool would help other threads, but ownership gets harder to reason about. With one owner, the other threads only compare the owner ID and never touch the rest. A second thread asking for a run gets 0. Taking a new run first gives back what the previous run left.

Requests above 256 are capped, and running out of heap part-way through keeps the blocks already taken. The blocks are handed out in allocation order. Tests should pin down the booking and the hand-out order. They should check that other sizes, types and threads are left alone, that the cap is 256, and that the totals come back to where they were. A reader using runs must release them even when a file turns out to be cut.